Today the settings check always reads the file through the module's loader itself. So a command that has already loaded the settings, for instance to warn that the module runs with the defaults, has to load the same file a second time. The two reads can disagree if the file changes in between, and the work is repeated. It should be possible to check a file from a load already made. Separately, the user-name lookup should stop living in the settings-check code, since it has nothing to do with settings.

Right now `checkSettingsFile(file, moduleFile)` calls `RTD::loadSettings(file)` itself and builds the whole check from that result: the values, and the switch on `load.result` starting with `Load::untrusted`. Callers such as the one using `defaultsWarning` already hold an `RTD::SettingsLoad` for the same file. If they then ask for a check, the loader runs again, and the warning and the diagnostics may describe two different reads. I'll add an overload that takes the `load` as a const reference and does everything the current body does. The old two-argument form stays and simply forwards `RTD::loadSettings(file)`, so existing callers keep working unchanged. The header gets a matching declaration saying the file is not loaded again. The `file` path is still needed for the text-based diagnostics, so it stays a parameter.

While I'm here I'll take `userName(uid_t)` out of this file and its header. It moves to its own users header, which both the check and the status code include. That means the `pwd.h`, `unistd.h` and `sys/types.h` includes can leave this file and its header. I still need to check that every caller of `userName` now picks it up from the new header. A test should pin down that the overload with a given load gives the same diagnostics and values as the two-argument path for the same file, including the untrusted case.